When the Group Manager writes a group (say, removing a member) while a change by another program to that same group is still waiting to be announced, the side showing that group ignores the file. It keeps only what it wrote and loses the other program's addition. The list should show the file as it now is, including the family the other program appended.

Today followGroupChanges sets ownWriteOnly when m_writing is true, exactly one group changed, and the two sides show different groups. When that holds, it treats the side's current list as what was written and does not reread the file. That assumption breaks when the watcher already has an earlier file event pending. Our write makes the watcher look at once, the settle timer is stopped, and the resulting change for that single group also carries the other program's edit. The side then never picks up "Alpha Bold".

The watcher is the part that knows whether anything else was waiting. So lookNow gets an optional ownWrite argument, passed as true only from the store-write path. It records in the changes whether the write came alone, meaning m_settle was not active and m_touched was empty, and it does this before stopping the timer. The manager also requires that flag before it trusts its own list. A test should append to a shown group, wait until isPending is true, then delete a member. It should check that both the file and the list hold the appended family.